The matrix helpers (MultiplyMatrices, TransposeMatrix, FindPivotRow, InvertMatrix) put the body of many single-statement `for` loops and `if` statements on the same line as the condition, for example `if (complete) *complete = true;` or `for (...) sum = ... + sum;`. This breaks the brace-less style used elsewhere in these functions, where the body sits on its own indented line. It also makes line-level diffs, breakpoints and coverage reports less useful. Please reformat these spots so that every single-statement body sits on its own line. Behaviour must not change.

These helpers work on 1-based `Matrix<N>` indices. `MultiplyMatrices` adds up `a(i, k) * b(k, j) + sum` into a `long double`. `TransposeMatrix` copies `a(i, j)` into `t(j, i)`. `FindPivotRow` returns the first row whose magnitude meets the bound and is above zero, and returns 0 if there is none. `InvertMatrix` builds an identity, finds the largest absolute entry, and then does Gauss-Jordan elimination with a two-stage pivot search, first against `PivotTolerance` and then against `PivotTolerance * largest`. Several of these loops and guards put their single statement on the header line. Other spots, such as the multi-line elimination loops, use braces and separate lines. The mix makes the file harder to scan, and stepping through it in a debugger is awkward because the condition and its body share one line.

The fix is purely about layout. I move each single-statement body onto its own indented line and keep the code brace-less. The other option is to add braces everywhere. That would be more defensive, but it adds a lot of lines and goes beyond what the surrounding brace-less style calls for, so I keep to the brace-less form. If the project has a clang-format config, it should probably allow this layout, since short `if`s and loops on one line are disallowed here. That still needs a look, so a later format pass does not fold the lines back.

The main risk is changing which statement belongs to which condition. Each body is one statement. Every assignment stays as it is: the `sum` update keeps its operand order, the identity fill keeps its ternary, and `std::fmax`/`std::fabs` keep their arguments. The pivot fallback keeps the same pair of `row == 0` checks. The `complete` pointer is still null-checked before each write. The `continue` that skips the pivot row in the elimination stays under `i == p`. Nothing moves out of its enclosing braces.

No new logic needs a test, but the existing tests should pass unchanged. A useful check compares results before and after on a well-conditioned matrix, a matrix that needs a row swap, and a singular matrix. The singular case should return with `*complete` set to false. Results should match exactly, because the order of evaluation is unchanged.